On machines with more than one processor group, moving a thread onto a processor to read its CPUID does not leave the thread as it was. A thread whose affinity spans groups, or that has its own CPU sets, comes back confined to one group with a plain affinity mask. A process with threads in several groups gets no process mask from the platform. The library then misjudges which processors it may use. Where the platform offers CPU sets, every export and group description should put the thread back exactly as it found it. Each processor should still be described while running on that processor.

Today `MoveToProcessor` moves the thread with `SetThreadAffinityMask` and keeps the old mask in `m_previousMask`, and `Restore` writes that mask back. That call only works within the thread's current group. So a thread whose affinity spans groups is collapsed into one group, and restoring the saved mask cannot widen it again. Any CPU sets the thread had chosen are also overridden while it is pinned. On top of that, when the process has threads in several groups, the platform reports a process mask of 0. `GetProcessProcessors` passes that 0 through, so the check `(processMask & m_targetMask) == 0` refuses every placement.

Where the platform supports them, I want to move the thread through its selected CPU sets rather than its affinity. The CPU set selection sits on top of the affinity and leaves it untouched, so putting the selection back restores the whole placement. I'll keep that logic in a `SelectedCpuSets` member, `m_selection`. It probably saves the thread's current selection in `Keep()`, narrows it in `Select(group, mask)` and puts it back in `Restore()`, though I still need to confirm those contracts. The new `MoveThread` tries that path first. If the platform lacks CPU sets, or reading the thread's group affinity fails, it falls back to the old affinity call. The error mapping moves into `Refused()` so both paths report NotPermitted or Failed the same way.

The target group needs care. `PutThreadInGroup` can now enter a group through CPU sets alone, so the thread's own group may differ from the one it addresses. I take `AddressedGroup()` when it is set, else `own.Group`. If selection fails and the target group is not the thread's own, a plain mask would land in the wrong group. In that case I use `SetThreadGroupAffinity`, keep `m_previousGroup`, and set `m_groupMoved` so `Restore` undoes it the same way. `own.Mask` can be 0, probably for a thread spanning groups. `m_previousMask` must stay nonzero after a successful move, because it drives both the `Sleep(0)` and `Restore`, so I fall back to the target mask there. In `Restore`, a successful selection restore returns early. Otherwise the group affinity or the plain mask is written back, followed by `Sleep(0)`.

For the missing process mask, I treat a 0 mask as every active processor known from `GetSystemProcessors`. A move the process may not make will still be refused when it is tried. The header needs the new members and the include. `PutThreadInGroup` changes alongside to use the same selection and to record the addressed and home groups in a TLS slot.

A test should load a two-group dump with CPU sets enabled. It should cover three starting threads: one spanning groups with no sets, one spanning groups with sets in both groups, and one with its own affinity and sets. It should check that the whole placement is unchanged after every moving export and every group description: the spans flag, the group, the affinity and the selected sets. It should also check that each processor's APIC ID matches its x2APIC ID, and that the process sees its own group whole, 48 processors with mask 0xFFFFFFFFFFFF.